The same locale-independent "whole argument as a number" parsing is copied three times: in batch mode's argument reading, in the method-option reader, and in the Python binding's NumberOf. Keeping the copies in step is fragile, and the front ends must accept and refuse exactly the same texts. One shared definition is wanted.

Today the binding's PositiveValue and MonthValue parse through a local NumberOf template. It uses std::from_chars over the whole string and gives nothing back unless the call succeeds and consumes every character. Two other files each define an identical WholeNumber with the same body. The copies agree now, but a fix made in one could miss the others, and then Python keywords and batch-mode flags would start to disagree on what counts as a number. I'll move one WholeNumber template into the method-options header, since both the batch code and the method-option reader already belong there. That header then needs to include charconv, optional and system_error. The three local copies go, and the binding calls WholeNumber. I'll also write its contract into the comment: no sign but '-', no blanks, nothing trailing.

Behaviour should not change. A leading '+' or space, trailing text, out-of-range values and an empty string are all still refused, and from_chars keeps the result independent of locale. The binding has to include that header. It probably does already for the method choices, but I need to check. Tests should cover "+3", " 3", "3x", "inf" and "nan" for spike, which from_chars may parse and the isfinite check then refuses, and "0" and "13" for water_year_start. Each should give the same refusal text as before.